The settings screen works out for itself which LibreOffice soffice binary it reports as auto-detected. It keeps its own copy of the "is this an executable file" check and its own walk over the candidate paths. That duplicates what the converter does, and the two can drift, so the status shown to users may disagree with what conversion actually uses. The settings screen should report exactly what the converter would pick.

Today SettingsViewModel::refresh clears m_detectedSofficePath and loops over ConvertService::sofficePaths(), taking the first entry that passes a file-local isExecutableFile helper. sofficeStatus uses that same helper to judge the custom path. ConvertService has an identical helper in its anonymous namespace, and findSoffice repeats the loop after it checks the custom path. So the rule for "detected soffice" lives in two places. If the converter's rule ever changes, the settings UI would keep saying "auto" or "none" on the old logic.

I'll move the executable check into ConvertService as a public static and pull the path walk out into a detectedSoffice() function, which returns the first program in sofficePaths without regard to any custom path. findSoffice then becomes "custom if valid, else detectedSoffice()". I won't call findSoffice from the view model. The settings screen has to show the auto-detected path apart from the custom one so it can tell "custom-ok/custom-bad" from "auto/none", and findSoffice merges the two. Once both helpers are gone, the view model no longer needs QFileInfo. A test should set pathsOverride (the override behind pathsOverride()) with a mix of non-executable and executable files. It should then check that detectedSoffice returns the first executable one, that it returns nothing when none qualify, and that findSoffice prefers a valid custom path but falls back to the detected one.